The request engine exposes its state as public mutable fields, such as IsClosing, DeviceAnswering, RegularPollAllowed and the link-busy flags. Any code can flip them, so it is hard to tell who changes the engine's state, and there is no single place to guard those changes. The status-text identifiers also break the project's naming rule for enumerators. The wanted outcome is that callers read engine state through accessors and change it only through intended setters, that the status texts follow the constant naming style, and that the device-selection and regular-poll tests behave exactly as they do today.

Today the regular-poll test reaches into the engine and assigns RegularPollAllowed directly. It does this to show that the alarm circles stand still while a selection runs, and that they blink again afterwards. Its status assertions compare against SelectionTexts values named Loaded, RegularDone and SocketClosed through the st helper. The controller it drives reads the same public fields. Timer2Timer checks IsClosing and RegularPollAllowed, GetAllRegularData's goOn lambda checks DeviceAnswering, and TimerAlarmSignalingTimer gates the blinking on RegularPollAllowed. Because the fields are public, any caller can write them at any moment. That is the problem I want to close.

I'm moving the engine to accessors: isClosing(), deviceAnswering(), regularPollAllowed(), batchOperationActive(), serialLinkBusy(), socketLinkBusy(), breakRequested() and useTcp(). The one flag a test really needs to write is regular polling, so it gets a setter, setRegularPollAllowed. I considered keeping the fields and only adding getters, but then nothing stops writes and the change would only be cosmetic. The engine's setBothBusy could simply stay as a member. I'd rather put the busy-flag manipulation in its own small helper, LinkBusyFlags::set with BusyLinks::Both, so the engine's public surface stays read-only except for a few deliberate setters. The selection code that holds the link while the socket connects has to call that helper, and the device-selection test file needs its header.

In the same pass I'm renaming the SelectionTexts enumerators with a k prefix: kLoaded, kRegularDone, kSocketClosed, kDeviceFamily, the kPoll steps and the rest. Every use in the controllers and tests must follow. Otherwise the build breaks, because these are plain identifier references. The texts themselves do not change, so string comparisons in the tests keep their meaning.

The tests should pin down that nothing changes in behaviour. After a survey the status is kLoaded. A Timer2 tick, or a press on the page control, ends in kRegularDone, is not red, and makes at least 8 requests. With a closed link the status is kSocketClosed in red. With regular polling switched off through the setter, a TimerAlarmSignalingTimer tick leaves the warning colour unchanged. The device-selection test still checks that after the initial poll, regular polling is allowed and no batch or link-busy flag is left set. It reads them through the new getters, and useTcp() is true.